A sync pass currently runs blind: nothing reports how far it has got while it receives cards from the address book or sends local changes up, and it cannot be stopped partway. With large address books the user is left waiting with no sign of progress and no way out. A running pass should report what it is doing, received or sent out of how many, and honour a stop request. When stopped, it should keep what it finished, record that it was stopped, and leave the data set whole so the next pass picks up the rest without doing anything twice.

Today the header offers SyncPass(dataFolder, client, addressBook, allowMassDelete) and runSyncPass with the same arguments, and neither has any channel out or in while the pass runs. I'll add a small watch struct holding a progress callback and a stop-asked predicate, and pass it as a defaulted trailing parameter to both. Existing callers keep compiling, and a default-constructed watch means nothing is told and nothing stops. I'd rather not add a separate setter or a signal, because the pass is plain C++ and also runs in a child process. Two std::function members are the lightest fit. The header then needs to include the progress type and <functional>.

The stop has to bite where requests go out, so the client gets the predicate and refuses the next send by throwing a SyncError of Kind::Stopped. That unwinds through the same path as any other failure, so the finished work is kept and recorded. Writes the pass had already decided on must still be completed, which is what keeps a later pass from redoing them. Progress comes from the fetch batches and from each finished upload or remove. The send total is an estimate: a card changed on both sides is counted but does not go up, so the total gets corrected once the uploads of new contacts begin. Tests should check that done never exceeds total, that a stop before the first request leaves the state untouched, and that a stop mid-send resumes without duplicating work.